The platform observer sometimes receives viewDestroyed for a view it was never told about with viewCreated, such as an instance that was allocated but never sent initWithFrame:. Each reported destruction should match an earlier reported creation, so observers can track live views without special cases.

Today initWithFrameImp sets frame_ and calls viewCreated on the observer, but the UIView destructor calls viewDestroyed whenever an observer exists. Instances can be built without going through initWithFrame:. The class factory handed to objc_registerClass, for example make_shared<ColorPillView>, probably produces such objects, and any object that is allocated and then dropped before init still runs the destructor. The observer then sees a destruction with no matching creation. I considered making observers ignore views they don't know. I also considered reporting creation from the constructor. The first pushes the bookkeeping onto every observer. The second would report a view before its frame is set or its subclass is fully built.

My fix is to record on the view that creation was reported. I add an initialised_ member, false by default, and set it in initWithFrameImp next to the viewCreated call. The destructor reports only when both an observer exists and the flag is set. Subclasses that register &ColorPillView::initWithFrameImp still need a check that they reach the base implementation. A test should show two things. A view destroyed without init produces no viewDestroyed. An initialised view produces exactly one viewCreated and one viewDestroyed.